The convolution transform size for long room responses can land on an odd 2^a 3^b 5^c size. With FFTW_ESTIMATE planning, such a size runs each frame about three times slower than an even size close to it. Sizes should avoid that slowdown, while short recordings still fit in one block.

Today transformSizeAtLeast(n) searches every 2^a 3^b 5^c at least n, starting from the next power of two. Nothing stops it choosing an odd product of threes and fives. The stage filters ask for four times the span, so a hall-length response can get an odd size of a few hundred thousand. I would rather not ban odd factors outright or hard-code a single size. Instead I'll add a `twos` argument, a power of two that defaults to 1 so other callers keep the current behaviour. The search then starts at `twos` and multiplies each 3^b 5^c candidate by it, and the loop bounds have to scale by `twos` as well. `twos` is assumed to be a power of two, since otherwise its other factors would leave the result outside 2^a 3^b 5^c.

fillStageFilters passes 256. While I'm there I'll drop the wanted size from 4 to 2.5 times the span, because an even transform costs about the same per frame from roughly twice the span upward, and the filters and buffers grow with the size. The existing 4096 floor and the reuse test (at least the smaller of 2·span and span + length) stay as they are. A test should check that the result is at least n, a multiple of `twos`, and 5-smooth, and that it is minimal. A benchmark of the 113 600-frame round trip at (8,1), (8,256) and (5,256) would show the cost per frame.